File and folder names that are not valid UTF-8 get mangled in our console output. Elsewhere they are read as the names of other files, or skipped with no notice. Messages printed to the console should show such names as they really are. They should encode the same way the rest of the program now handles names.

ConsoleDialogs::ShowMessage normalises line endings and then writes the title and text through toLocal8Bit before fputs. The rest of the program is moving to helpers including EncodeNativeName and DecodeNativeName, a pair that carries a name's exact bytes through a QString. Paths, folder listings and arguments decoded that way may hold bytes that toLocal8Bit cannot reproduce, so a message quoting such a path would print something other than the real name. Switching the encoding here to EncodeNativeName makes the message match the bytes on disk. It also keeps this dialog consistent with ConsoleProgress::Print and the CLI's Say, which get the same change.

The fix is just the include and the one call. The CR/LF normalisation and the None-icon early path stay the same. A test could probably use ConsoleDialogs with a stream capturing output. It would pass a path built with DecodeNativeName("d\xff") and check that the raw 0xFF byte appears in what is written. Ordinary text would be a second case that must come out as before.